On the exported page, clicking a seek chip starts the audio, but pausing it at once rejects the pending play. That rejection should not be treated as a failure, and the player should simply end up paused. A browser test should cover this case.

In the export page test, a seek chip in a passage (`.passage .ts-chip--seek`) seeks `veAudio` and starts playback. The test already checks that playback reaches the right time and that the lightbox does not open. What it does not cover is `pause()` landing while `play()` is still pending. Browsers then reject the play promise with an abort error. If the page's chip handler catches that rejection as a real failure, it probably reports an error or leaves the player state inconsistent. The page-side handling of that rejection still needs a look, and it likely needs to ignore an aborted start.

I run the click and the pause in one script, so the pause reliably interrupts the start, and then wait until `veAudio` is paused. Placing this just before the bar-clamping step is convenient: that step pauses the audio itself, so the rest of the test is unaffected. The test pins down that an interrupted start settles into a paused state. A stricter check could also assert that no error UI appears.